Several parameterized tests put a gtest assertion directly after a bare `if`, with no braces. This form is fragile. Some compilers and linters warn about it because EXPECT_* expands to a statement that contains its own if/else. The task is to make these conditional checks unambiguous and warning-free across the test suite, with the same behaviour as before.

In SetAuthToken's StoresWritesWakesAndResetsForANewUser, the ordering check between "windows.close" and "data_protection.protect" runs only when `c.reset` is set. In RestoreToken's HandsTheTokenBackOnceToAServicePage, the "never twice" call to `restore_token` runs only when `c.want` is non-empty. Both guards are single-line `if` statements that wrap an EXPECT_* macro. gtest implements those macros with an internal `switch`/`if`-`else` construct, so an unbraced `if` around them can produce dangling-else warnings. Style checkers also usually flag a missing brace.

The fix is to wrap each guarded assertion in braces. This does not change which assertions run or what they compare. The same pattern appears in other test files: the SafeFs bounded read, ApprovalNumber, ConversationAction, and both checks in Utf8PrefixReader. I fix them all together so the suite stays consistent. Flipping the conditions or switching to early returns would change the control flow, so I avoid both. No new test is needed, because the existing parameter cases should pass exactly as they do now.